Sizing a check box or radio button to fit its caption is slow, most of all under Wine. Every time one is measured, the toolkit creates and destroys a hidden button window and asks a window device context for the font's metrics, and each of these steps costs trips to the window system. Layout measures these buttons often, so the cost keeps adding up. The measured widths must stay exactly as they are now: the same glyph allowance, caption width and average character width on Wine's common controls and on plain user32 buttons, at every DPI.

Today captionWidthsOf does all of its work on a throwaway twin. It copies the button's caption and font onto a new BUTTON window 0x4000 pixels wide. It asks BCM_GETIDEALSIZE, measures the caption with textWidthOf on the twin, then opens the twin's DC with GetDC to select the font and read TEXTMETRICW. After that it destroys the window. The glyph's part is the ideal width minus the text width. When no ideal size comes back, as with user32 buttons, it falls back to 13 pixels scaled by DPI plus half an average character. That is a window creation, a DC acquisition and several messages for every measure of every caption.

Only the glyph's part needs the wide twin, and it does not depend on the caption. The ideal size is the text plus a fixed allowance for the box and its gap, so subtracting the text width leaves the same number whatever the text is. It does depend on the kind of button, though a three-state box is already folded into BS_CHECKBOX because it is laid out as a two-state one, and on DPI. So I can measure it once per (kind, dpi) on a twin with a fixed caption such as "Glyph", and keep the result in a static map. The caption's own width can be measured on the real button with textWidthOf(button). The wide twin was only there because Wine caps the ideal size at the button's width, and that cap has no bearing on plain text measuring. I still need to check that textWidthOf does not clip to the window's width. The text metrics can come from the memory DC that measuringContext now provides, the one labelArea already measures on, so there is no GetDC round trip.

I considered caching the whole CaptionWidths per caption instead. That would still cost a twin for every new caption, and it would go stale if a caption changed. Caching just the glyph keeps the per-call work to GDI calls on a memory DC.

There are edge cases. The cache key leaves out the font. That holds only if every button at a given DPI uses the same font, which is probably the form's message font, created per DPI in changeDpi. If some form used a different font, the fallback's half-character and Wine's gap could differ, so this assumption needs a look. The fallback branch reads tmAveCharWidth from the first button measured for that key. That is fine under the same assumption. The twin still has to be parented under the button's parent and given the button's font before BCM_GETIDEALSIZE. I also need to destroy it before storing the result, which now happens after computing textWidthOf(twin) and not before.

Keeping the font selected in a shared memory DC has a consequence elsewhere. When FormWindow deletes its font, on destruction or in changeDpi, the measuring DC may still hold it. So a deleteFont helper has to swap in a stock font before calling DeleteObject. Both call sites must use it, and graphical_painter.h needs including here for measuringContext.

A test should pin down that the three widths match what the per-call twin gave, for two-state, three-state and radio buttons, at 96 DPI and at a higher DPI. It should check both the answered and the fallback path. It should also confirm that a second measure of the same kind and DPI creates no window, and that a DPI change leads to a fresh measurement.